In the comment grid, the Left and Right arrow keys stop on every column, including columns that have no comments. Home and End always land on the very first or last column even when it is empty. Keyboard users have to step through dead cells to reach anything useful. Navigation across columns should pass over the columns the window says to skip, so that every stop is meaningful.

Right now moveKey splits focusCell_ into section and item. Left and Right clamp item plus or minus one into 0..kItems-1, and Home and End set item to 0 or kItems-1. The keyboard helper has no idea which columns are empty. That knowledge belongs to the window, so I don't want to push grid contents into GridKeyboard. Instead I'll let the window install a callback that maps (item, step) to the next column to stop on, with a plain item+step default when none is set. Home and End go through the same callback, starting just outside the range (from -1 stepping 1, or from kItems stepping -1). That way "first" and "last" also skip empties without a separate query. I clamp the result to 0..kItems-1 so that a callback that runs off the edge can't produce an invalid cell. Up, Down and Ctrl handling stay as they are.

The header needs <functional>, and its comment should say who decides what gets skipped. The window has to install the callback, which probably still needs doing. The grid test changes: from cell 0, one Right now reaches column 3 because column 2 is empty. A test should pin that, plus Home and End landing on non-empty columns.